The outcome that every run reports when it fails for a reason other than a bad selection or a bad library format is named as if it were only ever a write failure. It also covers unreadable or empty input, read failures found by the library check and survey, rule sets that fail to compile, and width values that cannot be parsed. The name misleads anyone reading results, the tests or the CLI exit handling. The outcome should be named for what it means, a run that could not complete, without changing the message users see.

The outcome enum has Done, SelectionError, FormatError and a catch-all that is currently called WriteError. The code already uses it well beyond writes. runSurvey and the library check return it when the DecalReader step fails, including read failures. runPairsOnFiles and runPass return it when compilePairs fails. The oracle model returns it for unparseable widths and empty input. The CheckResult comment even has to say "(a read failure)" to explain itself. messages::forOutcome sends that case, by falling through, to messages::writeError(). I mean to keep that user-facing text as it is, so only the enum name changes, not what gets reported.

I am renaming the enumerator to RunError instead of adding a separate read-error outcome. Splitting it would mean new messages and new exit statuses, and every caller would have to pick the right one. That is a behaviour change, not a naming fix. The CLI casts the outcome to an int for its exit status in finishStandardOutput and when it cannot open the report or HTML file. The rename should keep that numeric value, though I still need to check that the enumerator's position or explicit value does not move.

Every use site has to follow: the engine, the update and check comments, the GUI logic's commit failure, the CLI, the fuzzer and oracle, and the shared expectWriteError helper. The Win32 tests must now expect RunError with messages::writeError() for four cases: a run whose input is its own output, a locked output, a byte-range-locked library, and a pipe whose reader vanishes mid-write. The input must stay unchanged in each case.